On the MinGW build, a thread in CountTexts::prepare that needs a block another thread is still making can hang for ever, because the atomic wait never wakes even after the block is marked made. Waiting threads must reliably resume once the block is ready, on every platform.

Right now prepare claims a block by compare-exchanging its state to kMaking, makes it, stores kMade with release and calls notify_all on the atomic. A thread that loses the race loops on state.wait until it loads kMade. The MinGW build's library can miss that notify, so the loser sleeps with the block already made. I am dropping std::atomic::wait for a std::mutex and std::condition_variable held as members next to blocks_, which needs <mutex> and <condition_variable>. One shared pair is enough, since waits are rare and the predicate rechecks its own block's state.

The subtle case is a lost wakeup. The maker stores kMade without holding the mutex. A waiter could check the predicate, see the block unmade, and then miss a notify sent before it blocks. So after the store the maker takes madeLock_ once, empty, and then notifies. Any waiter that saw the block unmade either holds the lock or is already waiting, so it gets the wakeup. A test should race several threads on one block and check that all of them return, ideally on the MinGW build.